When a patch is saved over an existing file, every mode bit of the old file is copied onto the new one, including setuid, setgid and sticky bits. A patch never needs those. Saving should keep only the file's read, write and execute permissions.

Today `FileManager::writeText` writes to a temporary file, stats the target and calls `chmod` on the temporary with `existing.st_mode & 07777` before moving it into place. That keeps a private patch private, which is the point. But the 07777 mask also carries the setuid, setgid and sticky bits across, so a file that somehow had them keeps them every time it is saved. The fix is to narrow the mask to 0777 and to say in the comment that only read, write and execute bits are carried over. I'd rather do that than drop the `chmod`, because the comment above it explains why the copy is needed at all.

The existing test, `SavingWritesThroughLinksAndKeepsPermissions`, checks that the stored mode equals the mode it set. That stops holding once some bits are dropped on purpose. So each case needs a separate expected value, `kept`, alongside the mode it sets. The three current cases expect the same value back. A new case on the real file sets 06755 and expects 0755, which pins down that the special bits go and the rest stays.